Three places build a QProcess from a LaunchRequest, each its own way: the output run, the Wine test helper and the process launcher. They already differ in how they split environment entries and in how they handle an empty working folder. Every launch should be set up one way, so a request behaves the same wherever it runs.

Today OutputRun::start fills in its member QProcess by hand. It sets the program, arguments and working folder, copies the system environment, splits each request entry at the first '=' (skipping entries where that comes at index 0 or is missing), and sends stdin to the null device. The launcher's private prepare does the same, except that it skips the working folder when it is empty and leaves stdin to each caller. The test helper splits entries with section, so it keeps an entry that has no '='. These three copies have started to drift apart.

I'll make prepare public as prepareProcess in the launcher header, behind a forward-declared QProcess, and have it also set the null stdin. Then OutputRun, the test helper and both ProcessLauncher paths call it, and the QProcessEnvironment includes can go. One edge case matters for OutputRun. Its m_process is reused across runs, so an empty folder has to be set explicitly. Otherwise the previous run's folder sticks. That is why prepareProcess should always call setWorkingDirectory. A test should check that an empty folder after a non-empty one runs in the current folder, and that malformed environment entries are ignored.